The executor tests only exercise the interpreter. A native (machine-code) executor now exists alongside it, but none of the behavioural tests run against it. Argument order, line records, conditions on the low byte, user functions, recursion, stop requests, reuse after an error, re-entrancy refusal and fault offsets all go unchecked for native code. I want every one of these tests to run against both executors, with the interpreter as the reference the native code has to match. Failures should show clearly which executor broke, so a regression in either one is caught and easy to find.

Right now each executor test builds an Executor from the line cell alone, or from the line cell and a stack size, through RunImage or directly. That means the default executor always runs, which I take to be the interpreter. The tests pin down argument order, the recorded line, branching on the low byte of Test, user functions returning in eax, nested and recursive calls, stop requests, reuse of one decoded program across runs, refusal to run re-entrantly, and faults naming their offset. None of that reaches the native translator, even though that is the code most likely to get a jump or a check wrong. Its jumps are now encoded to addresses and patched once the target exists, which is exactly the kind of bookkeeping these tests should catch.

The simplest way to cover both is to turn the suite into a value-parameterised gtest fixture over ExecutorKind and instantiate it with Interpret and Native. Duplicating every test would double the file and let the two copies drift. A loop inside each test would lose per-executor naming and stop at the first assertion failure. With a parameter, each test reports once per kind. I name the instances through ExecutorKindName so a failure reads with the executor's name instead of an index.

The awkward part is that RunImage is a free helper that the tests call, often through other helpers and lambdas, and threading a kind argument through all of them would be noisy. Instead I keep a file-scope kindUnderTest and have the fixture's SetUp set it from GetParam(). RunImage passes it to the Executor constructor, and so do the tests that construct an Executor themselves. Those tests now have to spell out kDefaultStackBytes to reach the third parameter. The global defaults to Interpret, so anything that runs outside the fixture before any parameterised test has set it still gets the reference executor. Tests run one at a time, so a mutable global set per test is fine here.

One test does not fit the parameter. DirectEntriesSeeWhatCallSees compares direct entries against calls over all assembled images and does not go through RunImage's executor choice in a way that belongs to one kind, so I move it to its own plain TEST under a separate suite name, ExecutorKindsTest. I can't leave it as TEST under the ExecutorTest name, because gtest rejects mixing TEST and TEST_P in one suite name.

The bound-program tests need the same treatment. They build Executors in RunOnValues and inside a lambda, so they get their own fixture and global in the same style, their own instantiation, and the constructor calls updated to pass the kind. Other files that construct Executors probably keep the interpreter default, but that is worth a look.

As for what the tests should pin down, the point is that nothing in the test bodies changes. The same expected call traces, eax values, line numbers, thrown exception types and fault offsets must hold for native code as for the interpreter. The FaultsOfTheModelCodeNameTheirOffset cases matter most, since native code has to report the same offsets through its cold exits. So does the stop-request loop, since the native path must honour the dispatch's stop. RefusesEntriesOutsideTheCodeAndImagesShorterThanTheirSlots also runs twice now. Its decode check doesn't depend on the executor, but running it twice is harmless.